In a form row, each control's text should stand on the same baseline as the row's first control. Fonts with a very tall line (ascent far above the capitals) break this. A check box or radio button caption is taller than the room inside its focus frame, so it cannot be moved down, and today it just stays too high while the rest of the row sits lower. When one control cannot reach the row's baseline, the others should meet it where it can get to, so the texts still share one line.

Today `MoveTextBaseline` returns nothing. `TForm::AlignBaselines` moves every control toward the first one's baseline and assumes each one got there. `TCheckBox::MoveTextBaseline` adds the delta to `text_moved_` and, when the room inside the focus frame is no taller than the text, returns without moving anything. Nobody is told about that failure. Labels never move at all: only the first control is the target, and `TLabel` does not override the move. Also, `label_baseline` works out the text's position from the allocation and yalign. That misses GTK drawing the text above the label's top when the label gets less height than it asked for. I will read the real offset with `gtk_label_get_layout_offsets` instead.

My plan is to make `MoveTextBaseline` return how far the text actually moved, and update the `TEdit` override to fit. `AlignBaselines` then knows which controls fell short and how low the shortest one got. It can move the others, including the first control, up toward that point. This only works if `TLabel` can move its text within its spare room through the yalign, so I add `MoveTextBaseline` to `TLabel`, clamped to that room.

For the tall caption, a separate `MoveTallCaption` takes the focus padding away. Its state is stored in `tall_pad_` (-1 means not in use), so later moves stay in that mode. The padding comes back as the label's horizontal pad, so the text and the focus frame do not shift sideways. The caption then moves only as far as its ink stays whole. A test should check that a row with a tall-line font ends with every baseline equal, or at least no longer split apart. It should also check that the returned amount equals how far the text really moved.